Wildcard lookups in large folders are slower than they should be. Each fixed segment of a pattern is found by scanning for its single rarest byte and then checking the whole segment at every hit. When that byte is common in file names, nearly every hit fails the full check, and the per-hit cost dominates. I want segment search to throw out far more false candidates before the full comparison, and to look at several positions per step. Results must not change: leftmost match, the same bounds, the same handling of '?'. Time must still grow at worst with name length times segment length.

Today each `Segment` records one `anchor`, the offset of its rarest byte. Rarity is judged by `byteCounts` shifted into the high 32 bits plus how often the byte recurs in the segment, and on a tie the later byte wins. `Find` calls memchr for that byte from `data + at + s.anchor`, backs up to the segment start, and runs `At`. Segments with no '?' skip the mask and use a plain memcmp, and `hasAny` exists only for that shortcut. The weakness is that memchr stops on every occurrence of one byte. In names where that byte is common, such as a vowel or a separator, `At` runs and fails over and over, and each hit also costs a memchr restart.

My plan is to track the two rarest bytes, `anchor` and `second`, and filter on both at once, eight starting places per step. At `at` I load eight bytes from `data + at + s.anchor` and eight from `data + at + s.second`. I XOR each load with its byte repeated across the word and OR the two results, so a zero byte means both bytes match at that place. The usual zero-byte test, `(x - kOnes) & ~x & (kOnes << 7)`, marks every zero byte. A borrow can also mark a byte just above a real zero, but `At` rejects those, so they cost time and not correctness. Marks are handled from lowest to highest with `countr_zero`, which is little-endian order, so the leftmost place is tried first. That ordering is what leftmost matching needs, and a static_assert on `std::endian` enforces it. I am choosing this over keeping memchr on the rarest byte and then testing the second byte by hand. That would still stop at every hit of the first byte, whereas the word test rejects both kinds of miss without branching.

Choosing the two rarest bytes fits into the existing scan. When a count is `<= best`, the old best moves into `next` and `s.second`, keeping the later-wins tie rule. When a count is only `<= next`, it replaces the second. If just one byte is not '?', `second` stays `kNoAnchor` after the loop, so I set it to `anchor`. The filter then tests the same byte twice, which is harmless. A segment of only '?' still has `anchor == kNoAnchor` and returns `from` before any load, so `second` is never read there. The two bytes can have the same value at different offsets, and that is fine.

Bounds need care. The word loop runs while `at + 7 <= last`, so all eight places are legal starts. Both offsets are below `s.size`, so the furthest byte read is below `last + s.size`, which equals `to`. Every read stays inside the segment's own window. Places after the last full group go through a scalar tail that checks both bytes and then `At`.

Since the word filter now sits in front of `At`, I am dropping `hasAny` and the memcmp shortcut and letting `At` always use the mask. That keeps `Segment` at two offsets. In the header I need to update the `Segment` fields and their comment, and rewrite the class comment about memchr on the rarest byte. The worst-case promise still holds: each place gets one `At` check at most.

Tests should cover these cases: matches at places 0 through 7 of a word, and in the scalar tail next to `to`. A segment with a single non-'?' byte. Two anchor bytes of equal value. Text where a zero byte sits just below a byte of 0x01 in `x`, so the borrow mark fires and `At` must reject it. Several candidates in one word, where the leftmost must win. All-'?' segments. Segments with no '?', which used to take the memcmp path.